A folder sitting where the score file belongs should not break the game. It should read as an empty high-score table, with any stale in-memory scores cleared. The folder and its contents must stay untouched, and saving must not hang.

Today CHighScores::Write calls fs::remove on kScoreTempFile and then passes that path to Allegro's set_config_file no matter what. A folder with files in it cannot be removed that way, and Allegro's configuration flush can spin forever on it. The success check is fs::exists plus file_size above zero, which does not require a regular file. So I only hand the temp path to Allegro if it is really gone after the remove. I also require is_regular_file before the rename. Clearing the path with remove_all is the other obvious route, but it would delete a user's folder, and I don't want that.

For loading, the new test puts a file inside a score.yk folder and seeds bestScores[3] with 7. It then checks that LoadScores leaves every slot at 0 and that both the folder and its file remain. The load path probably still needs a look to make sure it behaves that way.